The embedded SNMP engine's boot count is not reliable. It is written only after the engine has started with it. If that write fails (the state file is lost at each start, cannot be written, or a folder sits in its place), the next start falls back to the library's engine ID. That ID is the same every time, and its count starts over, so a manager could accept a request recorded earlier as fresh again. A lost write can also leave a truncated file. Each start should either use a count higher than any used before under the same ID, or use an ID never seen before.

Today `restoreEngine` reads the hex engine ID and boot count from the `engine` file in the state directory. If the ID there is missing or outside 5 to 32 bytes, it asks the library for its ID through `snmpv3_get_engineID`, calling `setup_engineID` first if needed, and resets the count to 0. It then sets that ID, runs the library's post-config step, feeds it the old count through `engineBoots_conf`, and only afterwards truncates and rewrites the file with `snmpv3_local_snmpEngineBoots()`. The write's result is never checked.

The weak point is the order of these steps combined with the fallback ID. The library's ID is built from the host's address, so it comes out the same at every start. When the file cannot be kept, each start reuses that one ID with the count begun again, and the pair (ID, boots) repeats across starts. Writing with Truncate in place also means a failure partway through leaves a short or empty file, which the next start treats as no ID at all.

I want the count to be stored before anything uses it. I will work out the count this start will have, `lNow`, which is the stored count (floored at 0) plus one. I will write the ID and `lNow` through `QSaveFile`, so the file is either replaced whole or left as it was, and I will check the open, the write and the commit. If saving fails, I will not go on with a count that cannot be remembered. Instead this start takes a fresh ID with the count at 1. Any fresh ID has to be random rather than the library's, otherwise it would collide with the ID of the previous start. I will build it from the `80001f8805` prefix and twelve bytes from `QRandomGenerator::system()`. That gives 17 bytes, well inside the accepted size range. I could try retrying the write or falling back to the library's ID with some in-memory counter, but neither survives a restart. A random ID does not need to survive one.

There is one off-by-one to handle. The library counts one on from the number it is given. So I pass `lNow - 1` to `engineBoots_conf`, which should make the running count equal to what was saved. The old trailing write goes away, because the file is already correct before the engine uses it. Negative or unparsable stored counts still fall to 0 and start at 1.

The test for engine boots already runs starts where the file is lost, immutable, or replaced by a folder. It checks that each start shows either a different ID or a higher count than the start before. I will add a "kept" case in which the file works normally. There the third start must report the same ID as the first, which shows that a good file really keeps the ID, while the existing check still requires the count to rise each time.